Every proof that keeps words an earlier proof left unchecked checks them straight away. It pays the check's fixed cost even when only a handful of words are waiting, and over many small trials that cost adds up. I want the kept words to wait until enough of them build up to be worth one check, or until the builder's finish. A word spoiled by an encoder defect must still be found before any program is handed out, and the test's comments should say how the deferral works.

Today `prove` checks whenever `unchecked_ < resume.kept_checkpoints`. It runs `check_tile_program` from `unchecked_from()` up to `checkpoints_[resume.kept_checkpoints - 1]` and then sets `unchecked_` to `resume.kept_checkpoints`, so no kept word is ever left for later. With short trials this means many tiny checks, each paying the same fixed cost. I'll gate the check on the span of words, measured as `resume.checkpoint.words - unchecked_from().words`, and run it only once that span reaches a batch constant. The check then ends at `&resume.checkpoint`, and `unchecked_` moves up only if it ran.

If the check is skipped, `unchecked_` must become `std::min(unchecked_, resume.kept_checkpoints)`. A resume point before the old unchecked start would otherwise claim checkpoints that were dropped. Moving the point forward without checking would mark spoiled words as good. Keeping the old index means they are carried into a later batch or the finish. A joined tail stays unchecked as before, and the finish still checks the rest, so nothing is handed out unchecked.

The test's stash-and-reapply case currently spoils the finish's last word. I'll change it to spoil the first word the proof emitted, the one the earlier check replaced, at `words.size() - 1`, and confirm that `check_unchecked` fails. Then a second small `receive_at_end` proof keeps that word among too few unchecked words, and `check_unchecked` must still fail. That shows the small proof did not check it and mark it good. The comments on the test and in `prove` need rewording to say "a later proof" and "once they make a batch".